The main window builds the RTM pop-up and the about box at startup, even though most sessions never open either of them. This slows every launch. Both windows should be created only when they are first needed. The splash screen, the About menu, the RTM edit button and the screenshot tools must keep working exactly as they do today.

Today the TMainWin constructor creates RtmPopUp and AboutBox right after ProgressWin. When there is no splash, it stops AboutBox's ACTimer straight away. I want both windows deferred. For the about box I'll add an About() accessor that creates the box on first use, stopping ACTimer when splash is off so the box doesn't close itself. The splash path, the About menu and the screenshot/opener tools will all go through About(). For the RTM window, the RtmRequested handler is the only caller I can see, so I'll create RtmPopUp there when it is null rather than add a second accessor. Any other direct reader of RtmPopUp probably needs a look, because it can now be null.

The editor-window tests read *e.win->RtmPopUp. In the RtmWindow test that read comes before the button click, so I'll move it to after the click. The exclusions test reads the pop-up without clicking at all, so it needs a mouse click on RtmEditBtn first. The tests should still pin down visibility, the 534×216 size, the placement relative to the window's top-left, and the maxTrackBar enabled state.